A match under way is lost when the game closes. The settings file can only be read from its first slot, and that slot must keep the record older versions wrote and read. We want the match stored and read back in a later slot of that same file, so a match can be resumed.

Today ReadFirstSlot opens the record file and reads slotSize bytes at offset 0. It shortens the vector to what the file actually holds, and gives none when the file cannot be opened or read. The settings code calls it through ReadSlot. The match has to go in the second slot, so that the first stays byte-for-byte what older versions expect. That means reading has to reach any slot.

I considered a second reader that takes a raw offset. Instead I'll generalise the function to ReadRecordSlot with an index that defaults to 0, so existing callers keep their meaning. The offset is index times slotSize. I do that multiplication in std::uintmax_t, to match WriteRecordFile's offset type and so large files don't overflow size_t on narrow platforms. If the slot lies past the end of the file, it should come back short or empty rather than as none. That is how files from older versions read as "no match", but ReadAt's behaviour past end-of-file still needs a check.

The header declaration and ReadSlot change with this. Tests should cover several points:
- Index 1 returns the bytes at slotSize.
- A file holding only the first slot gives an empty result for index 1.
- A partial second slot gets trimmed.
- Index 0 behaves exactly as before.